The Bluetooth and USB printer transports each keep their own private copy of two small helpers. One rejects a printer of the wrong transport type with an error message. The other turns a millisecond limit into a seconds figure for timeout messages. The copies are identical apart from the transport name. Any fix or wording change has to be made twice, and the two transports can drift apart. I want both transports to share one implementation. The error text and the timeout messages users see should stay as they are.

Right now the Bluetooth transport's requireBluetooth throws a ZorviError if the type is not PrinterTransportType::bluetooth. The message reads "The Bluetooth transport cannot handle %1 printers", filled in with transportTypeName(type). The file also defines a local seconds(Milliseconds) that divides the count by 1000.0 and formats it with QString::number. The USB transport has the same pair: requireUsb with "USB", and its own seconds. Each file keeps these in an anonymous namespace, so they cannot be shared as things stand.

I will move both into a shared header, transport_limits.h. It will hold a requireTransportType(actual, expected, label) and a limitSeconds(Milliseconds). requireBluetooth and requireUsb stay as thin wrappers, so their call sites do not change. Every seconds(...) call in the timeout messages becomes limitSeconds(...): the Bluetooth connect and send paths, plus the USB scan, connect, job and device-write messages. I am giving it a new name rather than reusing seconds. A free function called seconds in the zorvi namespace could easily clash with other names. limitSeconds also says what it formats.

The shared helpers must reproduce the old text exactly. The type error should build "The %label transport cannot handle %1 printers" with the label passed in. limitSeconds should keep the same double division and QString::number formatting, so a value like 1500 ms still comes out as "1.5". I need to check that both files already pull in everything the header needs: ZorviError, transportTypeName and Milliseconds. A test should pin the exact error string for a mismatched type on each transport. It should also check that limitSeconds formats whole and fractional seconds the same way as before.